Shared UI helpers live in odd places. The analytics screen, along with abandoned carts, merchant reports, referral links and newsletter screens, gets its icon buttons, chip rows and cards from a header in the customers folder. Generic widgets like the achievements card, advice card and revenue line sit in the top-level widgets folder, even though only the analytics screen or a couple of screens use them. This coupling is misleading and makes the customers module look like a dependency of unrelated screens. Shared helpers should live in a neutral common place and analytics-only widgets next to analytics, with no change in behaviour.

Right now the analytics screen includes customers_ui.h just to call customers_ui::iconButton for its "detailedReports" app-bar action. The same helper, plus chipRow and card, is used by screens that have nothing to do with customers, so the dependency points the wrong way. I'm moving these generic helpers into a common folder under a neutral namespace, card_ui. The function names and signatures stay the same, so every call site only swaps the namespace qualifier. A thin forwarding alias in the old header would avoid touching callers, but it would keep the misleading path alive. Updating the handful of users directly is cleaner. The revenue line goes to the common folder too. The achievements and advice cards are analytics-specific, so they move beside the analytics screen. The analytics palette include appears unnecessary here and I'm dropping it, though I should confirm nothing in the file still needs it. app_icon moves under ui/ in the files that include it.

Everything else has to follow. Each screen that used customers_ui, including the customers screen itself, must switch over. The customers screen's load-more edge constant also moves into a shared timing header. Includes get re-sorted while I'm touching them. There should be no visible change, so the main check is that everything builds with no stale includes left. Existing UI tests that find buttons by object name, such as "detailedReports", "exportReport" and "linkCopy", should still pass unchanged.